The end-to-end test for a lost monitor line breaks for reasons unrelated to the monitor. Once the simulator dies, its terminal's number may already belong to another program, and the loss reason then names that program. The test should accept any wording of the loss reason but still reject an open failure.

Today `ALostLineIsReportedAsLost` kills the simulator with SIGKILL and waits until the monitor is no longer visible. It then requires the error text to contain "Связь с портом" and the full phrase "потеряна: устройство исчезло". It also requires that the text does not start with "Ошибка открытия COM порта". The exact reason is the brittle part. The killed process frees its terminal number, the system can hand it out again before the loss is reported, and then the reason names the new owner instead of saying the device vanished. I can't control that reuse from the test, and branching on which wording appeared would only copy the reason logic into the test.

So I keep the stable part of the message, "Связь с портом" plus "потеряна", and leave the negative check on the open-failure prefix as it is. That still pins the real point: a line that drops mid-session is reported as lost and not as a failed open. I add a short comment saying why the reason is left open. Elsewhere, messages now pass through `ShownText` before printing. These fixed Russian substrings probably come through unchanged, but that still needs a look.